The two shading-data stores for the R7572C and R7542C scanners each hold their own copy of the same bookkeeping. This covers walking the gain and filtered tables, allocating the erased image together with all arrays and releasing everything if any allocation fails, freeing them, copying byte areas such as extras and parameters into arrays and back, and copying the factory half of the image over the user half. The copies differ only in the number of gain kinds. The R7572C store should rely on one shared version, so fixes land once and the two models cannot drift apart. Behaviour must stay the same.

Today the R7572C store's ForEachArray walks three gain kinds by two faces, visiting the colour arrays of both the gain and filtered triples. The R7542C store runs the same loop over two kinds. AllocBuffers first allocates the erased image and frees everything if that fails. It then allocates every array with kArrayValues values and frees everything on any failure. FreeBuffers resets image_ and frees the arrays. DecodeBlock and EncodeBlock copy the extra area only when block.extra holds at least kExtraBytes. CopyFactoryToUser copies kHalfSize bytes onto the second half when an image exists. All of this duplicates the other model almost line for line.

I'll put the gain walk in a template free function that takes the kind count K from the array bounds, so three versus two needs no parameter. The byte-area copies become inline functions that keep the size guard and leave a short array untouched. Allocation, freeing and the half copy go into the CRTP base through Self(), reading Store::kArrayValues and Store::kHalfSize. That base approach fits because both stores already share image_, FreeBuffers and ForEachArray by name. I still need to check that those members and constants are reachable from the base. The shared allocation no longer returns early when the image fails. But ok starts false, so the short-circuit in the array lambda allocates nothing and FreeBuffers still runs, which gives the same result. Calling store.FreeBuffers means the R7542C store also frees its record arrays on failure, which it wants anyway.

The R7542C store then layers its record allocation on the shared result, and its parameter copies move to the same area helpers. Tests should pin down several things. A failed image allocation leaves no arrays allocated. Every gain and filtered array in all three kinds gets kArrayValues values. Extras survive a decode and encode round trip, and an undersized extra array is left alone. The factory-to-user copy yields identical halves and does nothing without an image.